The main window currently owns the crash-recovery journal and the logic for offering recovered tapes. Anything that drives a tape without the window, such as tests, benchmarks or a future front end, has to rebuild that wiring or work around it. The journal benchmark, for example, gets its journal-free case by cutting a document signal from the window, which also stops the title from updating. The document should keep its own journal and ask its own recovery questions. Callers should choose whether a journal is kept at all. Separately, users want to save the printout as a PDF.

Today the window builds a RecoveryJournal in DefaultRecoveryFolder with the default delay. It routes the journal's Failed signal to Say and its KeptChanged signal to ShowFileState. It also hooks the document's FileStateChanged signal to both ShowFileState and KeepJournal, so the journal only hears about a change while the window is listening. The document itself sits in the ui namespace next to Questions, and OfferRecovery is a window method. The benchmark shows the cost of this: to measure without a journal, it disconnects FileStateChanged from the second window. That removes the journal, but it also removes the file-state display.

The root cause is that a piece of document behaviour, keeping a crash copy of the tape, is wired up in a widget. I'll move Document, Questions, SafeWrite, QtText and RecoveryJournal into the document namespace and let the document own its journal. The document will take an Options value that carries the journal folder and the optional TapeWriter. One alternative is to keep the journal in the window and add a constructor flag to switch it off. That would still tie recovery to a QWidget, so I'd rather make the choice explicit in what the document is given. A small free function, WithJournal, returns the usual folder plus an optional writer. It is the window's default argument, so existing callers keep a journal. A default-constructed Options means no journal, which is how the benchmark will build its second window.

After this the window only needs two connections. The document's Said signal goes to Say, which carries the journal's failure sentences among others. Its Changed signal goes to ShowDocument, which now takes a DocumentChange instead of ShowParts. I'll split the memory indicator out into ShowMemory. The old constructor built a fake ShowParts with Status set so the first status line would appear. Instead I'll set lblStatus_ from StatusLine(document_->State()) and call FitStatusLine directly, which says what it does. OfferRecovery becomes a one-line call into the document, which asks through the Questions it was given, so the dialog-backed implementation stays in the ui layer.

There are a few things to check. KeptChanged used to refresh the file state, so a DocumentChange probably needs to report when the journal was kept or dropped. I need to confirm that the title still follows it. The journal's writer runs on the journal's own thread. A writer passed in through Options must tolerate that, which matters for tests that supply one. The document is destroyed with the window, and the journal's destructor finishes pending writes and keeps the journal, as before.

I'm also adding ExportPdf in two forms. One asks for a file and suggests the tape's name, which is what QFileInfo and QDir are for. The other takes a path and returns whether the write worked, so it can be tested without a dialog. Other callers need updating too: the benchmark passes Options in place of the disconnect, and tests that passed a bare writer wrap it in WithJournal. The main window's source file needs the new include paths.

Tests should pin down several behaviours. A window with empty Options never creates a journal file. With WithJournal and a test folder, a change produces a journal after the delay, and a failing writer's sentence reaches the status line. OfferRecovery still asks through the supplied Questions. The first status line is present right after construction. ExportPdf with a path writes a file and returns true, and returns false for a path that can't be written.